The rebrand test runs the rebranded updater copy and expects it to exit successfully. That only works when a manifest host is reachable and a display or stdin is around. The test should check the offline outcome instead: a nonzero exit and an error message that uses the new product name. That keeps the test hermetic across environments.

Right now the test runs the copied binary with only XDG_CACHE_HOME set. It asserts a zero exit code and then looks for "Piped Product" anywhere in stdout. That ties the test to a successful run, which probably means network access and maybe a graphical session. Stderr is not captured, so an error path would never show the rebranded text. The more useful guarantee is that failures speak in the tool's own words. So I'd rather drive the updater into its no-manifest-host path on purpose. I'll clear HALV_ANALYTICS_URL, unset DISPLAY and WAYLAND_DISPLAY, feed stdin from /dev/null, and merge stderr into stdout.

With that setup, the test expects a nonzero exit and the exact "Piped Product Downloader Error" string. That pins the error title to the new name. I use EXPECT_NE here instead of ASSERT_EQ because failure is now the expected outcome. The data-folder test in StartupParametersTest needs the same display-unset and stdin-from-/dev/null treatment, so it can't block on a UI or input either. Other tests that spawn the updater probably need a look for the same reason.